Today the proxy cannot send XCLIENT to an upstream server that it reaches over TLS. When both --upstream-xclient and --upstream-tls are set, every connection is refused. The client gets a 421 temporary failure, and the log says XCLIENT over TLS is not supported. Operators who need the upstream link encrypted and also want the server to see the real client address cannot have both. The wanted outcome is that the introduction runs inside the TLS session. The server should then get the client's address and greeting as it does over plain text, and the client is passed on normally.

At the moment, `SetUp` calls `IntroduceClient` whenever the server socket is valid and `upstreamXclient` is on. Just before that call, it checks `c->serverStream.Tls()`. If TLS is set, it logs the refusal, counts the connection as `upstreamFailed`, closes the server side, sends the client a 421 and closes with a linger. The reason is that `SendXclient` takes a raw `NetSocket`. It peeks and takes replies straight from the kernel, and that would read ciphertext once TLS is up.

The fix is to let the introduction work over the stream itself. The XCLIENT code is probably being split into an I/O interface with two implementations: one over the socket and one over a `Stream*`. The stream version has a problem the socket version does not. On the socket, anything the introduction does not take stays in the kernel for the plug-in to read later. Over TLS, the plaintext has to be decrypted into a buffer first. Whatever is left over, such as the server's new greeting, must be preloaded back into the stream, or the plug-in will miss it. In `IntroduceClient` I pick the overload with `Tls() != nullptr`. That is simpler than turning every call site into stream I/O, and it leaves the plain path exactly as it is. With that in place, the refusal block in `SetUp` can go.

There is one edge case. With `originalDestination`, a server that does not offer XCLIENT makes `IntroduceClient` mark it off, close the spent session, and reconnect with `NetConnect`. That new socket is plain. If the route's `upstreamTls` is not `kNone`, the new session has to be secured the same way the first one was, so I return `SecureUpstream(c, error)` there. Otherwise a route that requires TLS would quietly carry on in plain text. I do this only when the connect succeeded. The existing check in `SetUp` for an invalid socket still handles a failed connect.

For tests, the STARTTLS test server should be able to offer XCLIENT only over TLS and count how many XCLIENT commands arrive over TLS. A test should check several things: the command reaches the server inside TLS, the client is passed on rather than given a 421, and the greeting that follows is still delivered. A second case should cover the reconnect when the server does not offer XCLIENT, to show that the new session takes TLS again. It would also be worth checking how implicit TLS and the STARTTLS paths behave with XCLIENT enabled.